The parameterized round-trip tests for WSQ compression ratios show up under opaque index-based names. When one fails, gtest prints the RoundTrip parameter as a raw byte dump. That makes it hard to tell which ratio and PSNR threshold broke, and hard to filter to a single case. Test names and failure messages should show the ratio, and the PSNR bound where relevant, in readable form.

Right now WsqRoundTrip is instantiated with three RoundTrip values: ratio 5 at 33 dB, 10 at 28 dB and 15 at 25 dB. No name generator is given, so gtest names the cases by index. RoundTrip is a plain struct with no printer, so the parameter is printed as bytes. I'll give the instantiation a name generator that builds "Ratio" plus the ratio, via std::to_string. The ratios are distinct and purely numeric, so the names are unique and valid identifiers.

I'll also add a PrintTo overload for RoundTrip in the same namespace as the struct, so gtest's argument-dependent lookup finds it. It prints the ratio and the PSNR floor in dB. I keep minPsnr out of the test name because its decimal point would not be a valid name character. The printer covers it in messages instead.

This needs <string> and <ostream> included explicitly. A quick listing of the tests should confirm names like Ratios/WsqRoundTrip.SensorImageKeepsItsQuality/Ratio5 and that filtering by them works.